Bluetooth sensor names are shown exactly as the raw bytes the stack reports. When a device name carries characters outside ASCII in the sensor's code page, the search results, the connection banner and the error messages show garbled text. Names should be shown correctly, while the stored connection choice keeps the exact bytes.

Today `NameEntryText` copies the entry's bytes up to the first zero and calls the result text. `NameEntryShortText` slices bytes 14 onward, at most 16, from that string. Everything that shows the name, such as result lines, the banner and the "Communication failed" message, therefore passes raw code-page bytes to a UTF-8 UI. The module's name carries the device name's bytes in the sensor's code page, so non-ASCII characters come out wrong. I will split the function in two. One part returns the raw bytes (`NameEntryBytes`). The other converts them with `platform::SensorText` using a code page that defaults to `platform::kDefaultCodePage`. That default keeps callers that pass nothing working.

The short text has to slice the bytes first and convert afterwards. Slicing already-converted text would cut at the wrong offsets and could split a multibyte character. Callers that persist the name, such as `choices_.bluetooth_name` in OnOK, must keep the bytes, because `MakeNameEntry` rebuilds the entry from them. The code page comes from `DeviceContext::code_page`. The banner should use `NameEntryShortText` instead of its own substr. Tests should pin down three things: a name of 14 bytes or fewer gives an empty short text, the slice is taken by bytes, and a round trip through the bytes leaves the entry unchanged.